The password generator dialog has two gaps. It gives no sense of how strong the password will be for the current length and character choices. It also has no way to keep out characters that are easy to misread, such as l, 1, I, O and 0, which matters when someone has to type a password read off a screen or paper. The dialog should offer an option, off by default, to leave those characters out. It should also show a strength estimate in bits that updates as soon as any choice changes, before a new password is generated.

Today the form has a length spin box and three checkboxes for capitals, numbers and special characters. Below them sit the read-only result field and three buttons, and the window has a fixed size of 420 by 260. The generator builds its alphabet from those switches, so it has no notion of look-alikes. Nothing reports how much entropy a password carries. The result field already uses a fixed-pitch font to help tell l, 1 and I apart, but that only helps someone reading the screen. A password someone types from paper or a phone still runs into the same confusion.

I want to keep the logic in the generator, not the form. I'll give it an AvoidLookAlikes switch that strips the five characters from the built alphabet, and a StrengthBits(length) that returns length × log2(alphabet size), clamping the length at zero. The form then only needs a new checkbox in the tab order, a label next to a narrower result field, and a taller window of 420 by 284. ShowStrength is connected to each checkbox's toggled signal and to the spin box's valueChanged, so the label follows the choices at once. That beats recomputing only on Generate.

For the window test, I'll update the expected size to 420 by 284 and check that the new box starts unchecked. A new form test should pin the label text. At the defaults the alphabet has 62 characters, which gives 95 bits for 16 characters. With look-alikes avoided it drops to 57 characters and 93 bits. At length 128 with the box checked, a generated password must contain none of l, 1, I, O or 0 and still use only lowercase letters, capitals and digits.